Three separate hand-written switches decide which characters a backslash escapes: one for link definition lines, one in the shared utilities, and one for running text. Their sets differ only slightly and only by accident of where they live, so the differences are hard to see and easy to break. I want one place that holds all three sets, with every parser behaving exactly as it does now.

Today TLine::readUntil asks a file-local isLineEscapable, TUtils::isEscapable serves TUtils::escape and the scanning in TInlineScan (untilEscaped, linkTargetEnd), and tokenAt asks its own isInlineEscapable. The sets really differ. The line set has '~' but no '<' or '^'. The utilities set has '<' and '^' but no '~'. The running-text set is the widest and adds '$' and '|'. Merging them into one list would quietly change parsing, so I keep three named contexts, esDefinitions, esReaders and esRunningText, in a shared MarkdownEscapes.h. Each caller passes its context to a single isEscapable. Each set still has to be copied character for character.

TUtils::isEscapable leaves the class declaration, so any other caller of it still needs a look. The three local switches go too. Tests should pin the edges of each context. A link definition unescapes "\~" but keeps "\<" and "\^". Reader scanning skips "\<" and "\^" but not "\~". Running text turns "\$" and "\|" into escape tokens.